The coordinate index changes under the workers that use it. Every lookup of a twin can write to the shared slots: it caches the size of the twin's block there, and in a large file it copies the twin into spare room after the file and points the slot at the copy. So the index cannot be passed as const, all threads write to the same slots and room, and the tree check and merge must hold it mutably. The index should be built once and then only read, with each worker keeping its own record of the twins it uses, and with unchanged output.

Today twin_block takes the raw place line and the genealogy file's LineBreak, splits it, probes for the slot and then writes twice. block_of reads slot.block with a relaxed load and, if it is still kUnknownBlock, measures the block with block_from and stores the packed size and traits back. Then, if the twin still lies inside the file and room_ may fit the record, room_.gather copies the twin and its block into the room and store_release rewrites slot.key to point at the copy. Because the key can move under a reader, probe, find, longest_probe and prefetch_twin all go through key_of, and line_of takes the key apart from the slot.

The need is that this whole scheme makes shared state out of a table that every worker probes. Each first use of a twin writes a slot that other threads are reading, the room is one shared bump area, and the index's type has to be non-const everywhere it is passed. The gathering does pay off in a large file, where twins in use lie scattered and lookups wait on memory, so I do not want to drop it. I want it on each worker's own side instead: the index answers with the twin and a freshly measured block, and a per-worker holder, which I will call UsedTwins, decides what to copy and keep.

One way the code suggests is to keep the cached block in the slot and only move the gathering out. I would rather remove slot.block as well, since a relaxed cache written by any thread is still a shared write, and the worker-side copy already keeps the block it measured once. So twin_of becomes const, takes the already split Line and its hash, and returns an optional Twin with the line and a TwinBlock built from block_from on every call; add no longer sets a block, and the Slot field, kUnknownBlock, key_of and the atomics header probably all go. Probe and the others read slot.key plainly. The one-argument line_of the new code calls probably now lives in the header next to text_of and kNoLineEnd, which the worker side needs public; that still needs a look.

With no room after the file, read allocates only expected plus one kCopyStride, and the grow test and read length use that single stride. The comment about strides passing the end of the file still holds. The size check shrinks to file_size_ against kOffsetMask, since keys hold an offset plus one into the file only; kGatherSize and the room_ setup in the constructor go. twin_offset's remark about gathering no longer applies, as the key never moves.

Callers change with it: check_tree takes a const CoordinateIndex, TreeCheck takes that and a worker count and builds a UsedTwins, and it passes the Line it already split instead of the raw line and LineBreak. The merge side probably needs the same and still needs a look.

Tests should pin down that the index's twin_of still returns the block as it stands in the file, that a worker's second lookup of the same twin returns the very same bytes as the first, and that these lie outside the coordinate file. The existing merge test that gathers twins of a large file should keep producing output identical to what is expected.